The main window cannot warn before unsaved edits are lost, and the file dialogs always open in a default folder, not the last one used. Before the window closes or opens another file, it should be able to offer Save, Discard or Cancel with German captions, and show a list of pending changes that the user can confirm. The dialogs should start in the last folder used. Tests must still be able to replace all of these dialogs.

The Dialogs header now offers openFileName, saveFileName, message and openUrl, plus instance and install, and warningOk, warningCancel and askYesNo as free helpers. The main window is turning into a view of a document with undo history. That means it has to ask before discarding edits ("Speichern"/"Verwerfen"/"Abbrechen") and before leaving ("Speichern"/"Abbrechen"). It also needs to show a longer list of changes for the user to confirm. A QMessageBox fits the first two. I add askSaveDiscardCancel and askSaveCancel next to askYesNo, and germanButtonTexts gains captions for Save and Discard.

A message box is too cramped for a long list. So confirmList becomes a virtual with a real body: a label, a scrollable QListWidget, and buttons "Übernehmen"/"Abbrechen". A test double can override it and answer without showing anything. The start folder is static state kept in the dialogs module. The real open and save dialogs use it when they start. With an empty start folder they probably keep Qt's default, and that needs a check. Tests should pin down that the Save/Cancel/Discard choices map back correctly, and that a double overriding confirmList is called.